A worker that takes a part for its segment's records gets back only a written part that it filled itself, or else a new one. Written parts from other workers go unused, so more parts are made than are ever in flight, and each holds record memory. Workers should reuse any written part, preferring their own, before making a new one.

Today `PartOut::take` hands a worker a written part it filled itself, or a new one. `SegmentParts` relies on that: when `part_` has no capacity, it takes a part, clears it, reserves `kRecordsPerPart`, and sets `weight_` from the capacity. The comments say the vector is one this worker filled and that clearing destroys the records on the thread that made them. Once the recycler falls back to another worker's part before making a new one, both statements are only usually true. The code in this file needs no change, since any cleared, reserved vector works, but the first comment must say the vector is one a worker filled, this one's own when it has one back, and the second must say "as a rule". The allocator reuse still holds in the common case.

The tests change with it. The check that no part was foreign goes, and a count of new parts replaces it. With two part weights allowed to wait, 4 workers and 50 segments of 4 parts, new parts should stay at 16 or fewer and every part should still be written in order. A direct recycler test should pin the order of preference: own parts, then another worker's, then new. It should also check that a part beyond a slot's size is freed.